Dialogs are not fully localized. A dialog's title from its template is not read the way the template's other text now is. A validation failure message box is captioned with the bare application name instead of the program name as the user sees it. Titles should display correctly, and the caption should be in the user's language.

In BuildControls, TemplateDialog sets the window title from dialog.caption with QString::fromStdWString. The related label code is switching control names and texts over to fromStdString, so the template strings are evidently becoming narrow strings. The caption has to follow, or it will no longer compile or convert. In UpdateData, when exchange reports a FailedId, the message box is captioned with QGuiApplication::applicationDisplayName(), which is a fixed, untranslated name. The main window's title already carries the program's name in the user's language, so I use shell_->MainWindow()->windowTitle() for the caption. I fall back to applicationDisplayName() when MainWindow() is null, for example in a test or early in startup with no main window.

The MessageBox call itself and the focus move to the failed item stay the same. A test should check that a failed validation is captioned with the main window's title, and that a null main window falls back to the display name. It should also check that a template caption with non-ASCII text shows correctly as the dialog's title.